Several test suites each write their own identical fixture: check that a temporary directory is valid, pick the fahrzeug.fdb path inside it, and build the test database there. The copies can drift apart and every new suite needs another one. Tests that want a fresh database should share a single fixture instead.

Right now the Pool fixture in this file and the Database fixture in another test file both derive from ::testing::Test. Each holds a QTemporaryDir m_dir and a QString m_path, and each has a SetUp that asserts m_dir.isValid(), sets m_path to m_dir.filePath(u"fahrzeug.fdb"_s), and calls createTestDatabase. The helper file already provides createTestDatabase, so the obvious move is to put a base fixture, FreshDatabaseTest, next to it and implement its SetUp there. The fixture has to be declared in the support header, which is why the gtest include is probably moving from the .cpp into that header. The header also needs QTemporaryDir.

Database adds nothing of its own, so it becomes a type alias, and the TEST_F names stay the same. Pool keeps its storedListings helper, which reads m_path, so it derives from the base. That only works if m_path is not private there. ASSERT_TRUE inside a void SetUp still stops setup when the directory is invalid. The existing tests should keep passing, and I should check that no other suite still has its own copy of this setup.